The shell's program object still knows the records, reports and charts windows by their types and has one hook for each of their jobs: fonts, layout-font links, the transaction page font, transaction deletion and the income chart. This points the dependency the wrong way, since the shell sits below those folders. Every new job in an upper window also adds another hook to the shell. The shell should know those windows only as places on the icon strip. The app layer should own what they do. Behaviour must stay the same: the strip, start-up fonts, layout links, deleting a transaction, chart reports, and the password window's close box.

Today Penvara forward-declares frmIncome, frmTransactions, frmReports and frmGraph. It declares pure virtual accessors for each of them, and `window(place)` and `isGraphVisible()` are pure virtual too. It also has a group of pure virtual errands: `LOADFONTS`, `setTransactionPageFont`, `showLayoutLinks`, `startTransactionDeletion` and `showIncomeChart`. PenvaraProgram in src/app overrides all of them, mostly by forwarding. The upper windows then use those hooks to reach each other through the shell. frmIncome calls `m_app.transactions()`, `m_app.startTransactionDeletion()` and `m_app.setTransactionPageFont(...)`. `CreateAppFolders` calls the virtual `showLayoutLinks`. So the shell layer carries knowledge of folders above it, and each cross-window errand needs a slot in the shell's interface.

I want Penvara to own `window(place)` itself. Main and Backup are the shell's own windows, so it can answer those directly. For every other place it looks up a maker, a `std::function` returning a `ChromeWindow*`, which the program object hands in through `setWindowMaker`. PenvaraProgram registers makers for Setup, Transactions and Reports that call its own lazy accessors, so creation at first use stays as it is. One alternative is to keep a virtual `window()` and drop only the typed accessors. That would still leave the shell abstract and the errands on it, so I prefer makers. If a place has no maker, that is a programming error: I assert, and in release builds fall back to the main window, as the old switch's fall-through did.

The errands become signals or move up a layer. `applyDisplayFont()` emits `displayFontDue`, and `CreateAppFolders` emits `layoutFontsFound(links)`. PenvaraProgram connects both to the setup window. Transaction deletion, the transaction page font and the editor font become signals on frmIncome, which PenvaraProgram wires to the reports window and to its print layouts. The reports window's chart request is wired the same way to `graph()->openFromReports()`. frmIncome no longer names frmTransactions: it goes through `m_app.window(Place::Transactions)`, which is enough for the strip border and for `apply(...)`, since that only needs a widget to search by object name.

`isGraphVisible()` probably exists so that the password window's close box skips the exit question while the charts window is up, because that window asks the question itself. I generalize it so the shell does not name the charts window. `setQuietCloseWindow(QWidget*)` stores the window in a `QPointer`, and `quietCloseWindowVisible()` reports whether it is still alive and visible. The `QPointer` matters because the graph window is owned by a `unique_ptr` in PenvaraProgram and can be destroyed before the shell. A plain pointer would dangle. PenvaraProgram sets the quiet-close window when it first makes the graph. The password window's caller of `isGraphVisible` still needs a look, to switch it to the new query.

Some other code has to follow. The start-up probably calls `LOADFONTS()` through the shell and should call `applyDisplayFont()` instead. Any remaining callers of the removed accessors through a `Penvara&` need to go through `window(place)`, or hold a PenvaraProgram. Tests that used those accessors, such as the graph test, should hold a `PenvaraProgram*`. The header gains `<functional>`, `<map>` and `<QPointer>`. The forward declarations of the upper windows go away, and the constructor stays protected.

Tests should pin down several things. `window(place)` returns the maker's window and creates it only once. The main and backup places still resolve without makers. The display-font step and the layout links reach the setup window. Deleting a transaction from setup opens the entering-order report. The password close box stays quiet while the charts window is visible, and asks again once that window is hidden or destroyed.